Temporarily redirecting the messages that AfxMessageBox shows takes a hand-written constructor and destructor every time: one to install a sink and one to put the previous sink back. Any code should be able to install a sink for a scope and have it restored reliably, without repeating that work.

CMessageRecorder installs a capturing lambda in its out-of-line constructor, keeps the returned previous sink in m_previous, and restores it in its destructor. CStderrMessages repeats the same pattern, probably with its own out-of-line definitions, and only its sink body differs. Rather than make CStderrMessages derive from the recorder, I am pulling the install and restore into a small non-copyable RAII class, CScopedMessageSink. Each user then holds one as a member, built from its own lambda. Both out-of-line pairs go away, and the CLI header needs cstdio for the fprintf in its lambda.

Member order matters. The lambda captures this, so m_messages and m_nShown must be declared before the sink member. That way they are built before the sink is installed and are still alive after it is restored. Because the class is non-copyable, the enclosing classes stay non-copyable on their own. Tests should cover nested scopes being restored in LIFO order, and messages shown after a recorder is destroyed reaching the previous sink.